Our code lives in top-level namespaces such as keyframe, plugin and ui, and it reaches the host interface through a generic "iface" name. This risks clashes with other libraries loaded in the same host. We want everything under a single project namespace, lumetra, with the host binary interface referred to by a clearer name.

Right now this scene-animation source opens namespace keyframe and refers to host constants through iface: ShiftHeld asks the host for iface::kHostValueShiftKey and compares against iface::kOk, and SelectedObject checks GetSelectedObject against iface::kOk. Nothing here is broken on its own. The trouble is that keyframe and iface are bare top-level names that another library inside the same host process could easily use too. I will wrap the file in lumetra::keyframe using the nested-namespace form. I will also switch every iface reference to abi, because that name says what those declarations are: the host's binary interface. Unqualified references such as HostScene or KeyState still resolve, since they are in the same namespace. Names like abi::kOk are found through the enclosing lumetra scope.

This rename has to land across the whole project in one step, or nothing compiles. That covers the other keyframe sources, the plugin's AnimationSceneInterface, the ui control bar, the tests, and the header that declares the interface, which probably needs its namespace renamed too. The closing-brace comments should name the new namespace. Behaviour stays the same. The existing tests are the check: once they are moved into the new namespaces, they should build and pass unchanged, including the Shift-key substitute host that compares against abi::kHostValueShiftKey.